When the program cannot create its data folder (for instance because an ordinary file already sits where the folder should go), the user should still see the usual "连接数据库失败！请设置数据库" box. Its details should also say that the folder could not be made and name the folder in full, so the user knows what to fix. The program should still exit with status 1.

The installed program looks for its data folder (here `data/Tessaly` beside the executable) and must create it on first run. If that fails, the user gets the database-failure box. As far as I can tell, the reason given does not clearly name the folder that could not be made. I want the box text to stay exactly as it is, with a detail line underneath reading "无法创建文件夹" and the full path. The error text itself should carry the path. Then callers need not prefix it: the CLI's failure branch can print `data.errorText()` directly instead of wrapping it in a "%1：%2" with `databasePath`, which would now repeat the name. The backup message similarly now gives its own cause, so the read-test expectation changes with it.

For the test, the simplest way to make folder creation fail is to put a plain file named `data` where the folder would go, so `data/Tessaly` cannot be created under it. Then I start the installed binary with no arguments and wait for it to finish. The test should check that the exit code is 1. It should also check that stderr contains the bracketed box line followed by a newline, two spaces and "无法创建文件夹" with the exact `data/Tessaly` path. The whole stderr goes into the failure message so a mismatch is easy to read.